The sidebar can only be used with a mouse. Keyboard users need to move between sections with the Up and Down arrow keys. The move should follow focus to the newly selected row so the section on screen and the focus stay together. The logo button and About row also need to be reachable by keyboard.

Right now the Sidebar header says the column only reports clicks. Each SidebarRow's clicked signal emits modeSelected, and the root view decides which section is shown. Nothing handles arrow keys on a row, so a focused row does nothing on Up or Down. I'll have Sidebar install itself as an event filter on every row it builds and override eventFilter. On a KeyPress of Up or Down from a watched object found in rows_, it picks the neighbouring entry, gives that row focus with TabFocusReason (probably so the keyboard focus ring shows), and emits modeSelected for its mode.

A filter in the sidebar fits better than key handling inside SidebarRow, because only the sidebar knows the row order. The filter stops at the ends instead of wrapping. It still consumes the key there, so the press doesn't leak into other navigation. Other keys and objects that aren't rows go to QWidget::eventFilter.

A test should check that Up and Down from a middle row emit the right mode and move focus there, and that the ends do nothing.